Every caller that hands row work to RunRows passes a trailing boolean option, and it is always false. The option does nothing useful, but each caller still has to state it. It should go, so the row-job description only holds what callers actually use.

Today `DecodeBlocks`, `DecodeRows` and `Compose` all build RunRows' job description by brace initialisation with four values. The first is a row count: `blockRows`, `rows` or `height`. The second is a per-row size: `4 * across * 4`, `width` or `c.width`. The third is 0 or 1. The last is a boolean, and every call passes false. I don't know of any caller that sets it true. Its branch inside RunRows is probably dead, and it only adds noise and room for a wrong value.

I am removing the member from the job struct itself rather than giving it a default. A defaulted member would let callers keep passing a meaningless false, and the unused branch would stay. With the member gone, any leftover four-value initialiser stops compiling, so every call site has to drop the trailing false: these two here, the one in `Compose`, and any others the build reports. RunRows also needs a look, so that whatever read the flag is removed along with it. Behaviour should not change. Tests should check that block-based and row-based decoding give byte-identical pixels, including a raw size too short for a full final row. They should also check that `Compose`'s bottom-up output and the progress reporting match what they are today.